The game keeps prices, net worth, the turn number and cash as plain text, and every place that needs the number has to parse it back out, while every write has to format it first. Tests set prices with strings like "201" and check them by parsing the leading number. It is easy to write something that is not a number, and comparisons mix text and value by accident. I want these fields to hold a number that still shows exactly the text the game has always shown, including its rounding and odd forms. The tests should keep checking the same shown text and values.

Today a field such as g.Price[s] is a string. Flat_Market writes Number_Text(price) into each entry and "0" into the index entry, Index_Sum reads each price back with Leading_Number, and the tests compare g.Price[0] directly to "100.5" or "112". Net_Worth and Turn_Number work the same way: a test assigns "7" or "2" and later compares against text. Nothing in the type says these hold numbers. The shown text and the value live in one string, and each caller decides which one it wants.

The need is a field type that keeps both: a value that game logic can read without parsing, and a text that stays the one the player sees and the save file holds. Dropping the text and storing only a double would lose behaviour the tests already pin down. The net worth rounds through its text past fifteen digits, and the expected value in that test is still built with Leading_Number(Number_Text(...)) on each addition. An idle game keeps a net worth of "1e+20" verbatim. A saved net worth of "5,000" loads back as "5,000" with its comma. So the new type needs two ways in: setting from a number, which formats it the way Number_Text does, and reading from existing text, which keeps that text as it is. I use Set for prices, turn numbers and cash, and Shown_Number::Read for net worth values like "0", "7" and "1e+20", because there the exact form of the text matters.

Keeping the strings and adding helper wrappers would be the smaller change, but it leaves the same mixing of text and value in place. A typed field with Value() and Text() moves the parsing and formatting to one place and makes each test say which side it checks. The related Status field becomes an enumeration in the same sweep, and the test that joined Game_File_Name and Status into one string has to check them separately.

Edge cases: a split of 201 must still show "100.5", so the text a Set produces has to match Number_Text for fractional values. A floor of 1 after earnings must still hold, checked through Value(). The index entry is the weighted sum, and Value() of it must equal Index_Sum exactly. The newest index history entry has to equal it truncated to a Long. Turn numbers past sixteen bits must round-trip through the save file as the same text.

Other code has to follow. Every writer of these fields in the game logic, the saved-game reader and writer, and the bounds checks probably need updating. The range constants for history, average price, premium and trend move to named bounds in the same pass. Tests in this file change mechanically: assignments become Set or Read, string comparisons go through Text(), and Leading_Number on a price becomes Value(). Leading_Number and Number_Text stay in use where the test models the text rounding itself.

What the tests should pin down is that nothing visible moves. The same prices show the same text after trends and splits, and change labels and colours stay as they were. Net worth still rounds through fifteen-digit text and keeps an unusual form untouched when nothing is held. The index value still equals the weighted sum. If any Text() here differs from the old string, the type does not keep the old behaviour.